The "Archivo" menu has no way to open or save a production job: a file that names the memory type, the window's options and the image to burn. Operators must set the chip type, options and image by hand for every run. Add "Abrir trabajo…" and "Guardar trabajo…" entries to the menu. Like the other file commands, they must be unavailable while an operation runs.

Today buildArchivo adds Abrir, Guardar, Importar, Exportar and Salir to the Archivo menu, and stores each action in a Form1Menu member. setRunning then disables that fixed list of actions, along with the decimal/hex items and ProgramacionRapida1, while a read or program is in progress. The job handling itself lives in a separate command class, and its slots are connected in the menu wiring. So this file only has two jobs: build the two actions and keep them in step with the running state. I place them after Exportar and before Salir, so all the file operations stay grouped and Salir stays last. The labels use a real ellipsis character, not three dots like the older entries. That matches how the tests refer to the items.

The part that is easy to miss is setRunning. If the new actions are left out of its list, a user could open a job in the middle of a read and change the type and the image underneath it. So I add both to the list that is disabled when running is true. Tests should check two things. First, that triggering AbrirTrabajo1 loads the job. Second, that both actions are disabled during an operation, alongside BitBtn2 and the tipo items.